Merging an update pack runs the DBVersion, Test and OtherContent steps into a working copy, each committing on its own. When a later step fails, the copy still holds what the earlier steps wrote. All three steps should succeed or fail together, and the pack should be opened only once.

Today mergePack builds a fresh working copy and runs the DBVersion, Test and OtherContent steps against it one after another. Each step commits by itself. If a later step fails, for instance a trigger refusing an insert into Test or OtherContent, the earlier commits stay in the copy. That includes the emptied OtherContent that the steps one by one commit. The bank itself stays untouched only because the rename never happens. The pack is also opened separately for the check and for the merge.

I want one connection and one transaction for the whole merge, owned by a PackMerge. Each DAO gets an upgradeDB(PackMerge&) overload that reads the pack through the merge's connection, writes inside the merge's transaction and never commits, so any failure is rolled back by the merge. I keep the reason and the error counting the same as before. A DBVersion pack with no rows fails without being counted. The header comment needs to say this.

Tests should check two things. Merging as one must leave exactly the same copy as the three steps run one by one. A failure in any step must leave the copy as it was, with the right reason and error count. Through mergePack, the bank must stay byte for byte unchanged, at batch 2, with no working copy or journal left behind.